When a script calls a function, method or constructor, and that call removes the clip the script runs on, the script keeps going. It runs its remaining actions against a clip that is no longer on the display list. The reference player ends the script at that point instead, so content that removes itself through a helper, such as `cleanup()` or `this.kill()`, behaves differently here. The wanted behaviour is that any call or construction ends the current script once the call returns if its base clip is gone. The one exception is a call on a value that is not an object at all, such as `undefined.f()`, where the script should go on.

Today callFunction, callMethod, newObject and newMethod each push the call's result and return. Nothing afterwards checks whether the activation's clip still exists. The interpreter probably already has a baseClipRemoved test that other actions use, but these four handlers don't consult it. So a called function that runs removeMovieClip on the caller's clip leaves the caller executing against a dead target.

The cause is that the removal happens inside a nested call, and the outer activation never learns about it. I'll add a small helper on the interpreter, endIfBaseClipRemoved. If baseClipRemoved(act) is true, it marks the activation done and sets its result to undefined. Each handler calls it right after pushing its result. One way to do this would be to have callScript or vm.call signal removal back to the caller. But native functions like removeMovieClip are reached through vm.call too, so checking in the action handlers covers script and native callees alike. It also leaves the call machinery alone.

The edge cases come from the exception the task names. In callMethod, the early-return branch that calls the object value itself also needs the check before its return. A method lookup on a real object that finds no function should still end the script, because the comment I'm writing commits to "even of a missing function". For newMethod, I'll check only when the object isn't nullish, so `new undefined.X()` goes on. newObject and callFunction always check. I want to reread the callMethod branches for a nullish receiver. Any path where nothing is called, such as `undefined.f()`, must not end the script. If that path returns early without the check, the behaviour is already right.

This interacts with how a function's base clip is chosen. callScript is moving to a baseClipOfCall that follows the defining clip through resolved(), so a clip remade under the same name takes the old one's place. That affects whether baseClipRemoved reports true after a remove-and-recreate. The comment in callFunction about `this` also needs widening to mention a function's locals, since the owner found for a name can be that scope.

Tests should cover several cases:
- A frame script calls a function that removes its own clip, and a trace after the call does not appear.
- The same through a method call and through `new`.
- A call to a missing method on a clip that is removed mid-script also stops the script.
- `undefined.f()` and `new undefined.X()` let the following actions run.
- The returned value is undefined when the script is ended this way.